On the GTK build there is no way to capture what the screen currently shows in a given desktop area. Callers that composite or draw such a capture with OpenGL need the pixels as RGBA with rows bottom first and opaque alpha. They also need a clear failure result when the area cannot be read, rather than getting garbage or crashing.

The platform layer can already place, minimise and hide frames, but it has nothing that reads screen contents. The header will declare the contract: the area is in desktop pixels, the output is RGBA with alpha 255, rows run bottom first to match the order OpenGL uses for pixels, and the function returns false when the area cannot be read. For GTK the natural source is the default root window, via gdk_pixbuf_get_from_window. It returns a GdkPixbuf whose rows run top first and which may have three or four channels with a padded rowstride. So I walk each destination row y from source row height-1-y, step through the source by the channel count, copy RGB and force alpha to 255. I ignore any source alpha, because the contract promises opaque pixels.

For edge cases, I reject non-positive sizes before touching GDK. A null root or a null pixbuf returns false. If the pixbuf has fewer than 3 channels or comes back at a size different from what was asked, I refuse it instead of copying a mismatched buffer. In every path after the pixbuf exists, I unref it. I use size_t arithmetic for the offsets so large areas don't overflow int. A test should pin the row flip, the forced alpha, the output size of width*height*4, and the false returns for an empty rect.